A commissioning run, a bus scan or the site tool's record field accepts any path for the record. That includes the plan itself, a file of notes, or a record of another kind. Rows are then appended to a file that is not this kind of record, and the file is spoiled. Before anything is sent, the tools should refuse a path that does not hold a record of the right kind, and say plainly why.

In SiteRun::start the record is checked twice. First commissionrecord::checkAppendable runs before anything is made. Then, once the commission exists, commissionrecord::checkWritable runs again if the file is already there. Both checks only ask whether the path can be written or appended to. They do not ask whether the file holds a commission record at all. The bus command and the run panel ask the same question through the same functions, so a bus scan could append to a commission record and the other way round.

I want one path check that all record kinds share and that is told which kind is expected. That means recordpath::checkAppendable and recordpath::checkWritable, each taking the kind as commissionrecord::kind() or busrecord::kind(). Growing the commission-only functions would not cover bus records.

The existing flow stays as it is. A refusal still goes into refused, is emitted as a message and makes start return false. On the later check the commission is still deleted first. The test should cover these cases: the plan given as the record, for commission and for write, refused with exit code 2 and "plan.csv is a plan, not a record". A notes file, refused because its first line is not a record's header. A record of another kind. An older commission header that ends at ",result".